The fuzzer's scratch directory under /tmp never gets cleaned up, so every run leaves a directory behind. The fuzzer also changes the process's working directory into it, which breaks libFuzzer's relative corpus paths. Scratch files should go away when the fuzzer exits, and relative paths should keep working.

Today ModuleDirectory() lazily makes a directory with mkdtemp under /tmp. It writes a.dll, bin/b.dll and res/c.txt into it and then calls std::filesystem::current_path(root). Nothing ever deletes that directory, so repeated fuzzing runs pile up scratch directories. The chdir is worse: libFuzzer is usually given corpus and artifact paths relative to where it was started. Once the working directory moves, those paths resolve inside the scratch directory, not where the user meant.

I'll drop the chdir. The seeds already reach the files through the returned absolute path, which serves as both the manifest's directory and the root directory. For cleanup I'll add a small RAII holder with a function-local static whose destructor calls remove_all with an error_code, so teardown can't throw. It is declared before the directory static and receives the path inside the lambda. Static destructors run at exit, which covers a normal libFuzzer exit. A crash or abort will still leave the directory, and that is acceptable. I should also check that nothing else relies on the current directory being the scratch root.